The script reader accepts number tokens that strtod parses as NaN or infinity, and values beyond a float's range. These reach positions, sizes and counts that are later turned into integers. Scripts with such tokens should stop loading with a clear fatal error naming the token. Every finite value a float can hold should still be read.

The particle render test that checks a NaN colour channel adds nothing gets its NaN by writing "nan" as the red component of the CPIColor initializer. It then asserts that the loaded particle holds NaN. Once GetFloat refuses non-finite tokens, that definition kills the process during loading. But the behaviour under test still matters: a fade's arithmetic can plausibly produce a NaN channel at run time. So I keep the test and change only how the NaN arrives. The definition gives an ordinary red of 1. After the one step I write quiet_NaN from numeric_limits straight into m_Color.r, which needs <limits>. The comment changes to say the NaN comes from fading arithmetic, not from a definition.

The reader-side test should pin down the rejections: nan, -NaN, "nanny", inf, -Infinity, 1e39, -3.5e38, 0x1p200 and 1e400. Each should exit with code 255 and name the token in the message, through GetVector2 as well. It should also pin down what is still accepted: ±3.4e38, 1e-50 read as zero, hex 0x10, and PeekFloat. The render test itself should still draw nothing for the red channel.